The parameter-file tests check closely related fields in long runs of separate expectations: an amplifier number here, a progress counter there, the name of a parameter after a loop. When one of them fails, the report shows a single field and hides the state of its neighbours, so each failure takes several runs to understand, and the tests read longer than what they say. I want each test to state the related facts about one record or line together, so that one failure report shows all of them. Every fact checked today must still be checked, and no library behaviour changes.

Today many tests in this suite check a written or read-back parameter set one field at a time. NewSetIsWrittenLineByLine checks the amplifier number and read date through Texts, then checks nProgressTotal on its own. It checks line 7 before line 6, one line per call. EverythingSurvivesAWriteAndARead checks the '*' mark on parameter 7's name only after the 40-record loop. The property test spreads nInterface, nInfoWord, szFileName, nKind, szAmpNo, one parameter's value and two parameters' results over about eight separate assertions. None of this is wrong, but a failure shows only one field. Because these fields change together, one report showing all of them would say more.

My plan is to gather each group of related fields into one EXPECT_EQ on a std::make_tuple or std::make_pair, with the expected values in a matching tuple. gtest prints both tuples in full when they differ. When every member is text, I keep the existing Texts vector, as for szFileName and szAmpNo after Para_Property_Wt. I could turn the C strings into EXPECT_STREQ calls and keep them beside the numeric checks, but that is exactly the split I want to remove. Mixing raw char arrays into a tuple would compare pointers, so every C string that shares a tuple with numbers gets wrapped in std::string. That covers szAmpNo, szReadDate and the return of amp_name_from_file.

The types have to line up exactly, or the tuples will not compare or will compare the wrong thing. The record members keep the unary plus so that a value is copied instead of bound by reference; a sibling test file notes that the packed members bind to no reference. The expected side must match each member's type. So the carried-over value becomes 1500.0 as a double, the result code becomes int{TAV_E_RANGE}, and the comment length becomes std::size_t{2047} to match strlen. An empty expected string becomes std::string(). In the damaged-lines test I put parameter 1's value, maximum and attribute together with parameter 2's value and maximum in one tuple. For the file cut in its first line, the amplifier number and both info bytes go into one tuple.

For the written lines, I ask lines_of for lines 6 to 7 at once and compare against the two lines joined in order. The single-line calls with equal bounds return one CR LF-terminated line. So a range call probably returns the lines joined in order, and I should confirm that before relying on it. This also puts parameters 4 and 5 in file order.

The '*' check moves up next to nProgressDone, with its comment turned into a sentence above the assertion. That way it is reported even if the loop floods the output. The property test keeps its comment about the interface being left as the caller had it. The notes on parameter 5 being outside 0..60 and the retry count 0..10 move into a single comment above the combined tuple.

Nothing outside the tests changes. The sibling suites for definitions and the extended parameter file get the same treatment. They also drop what is no longer used: the def wrapper in favour of write_definition, an unused filesystem alias and include, and unistd. In this file every original fact must survive: the same fields, the same expected values, and the same ASSERT_EQ guards on Para_Wt, Para_Rd and the property calls, which stay separate so that a failed call still stops the test before it reads fields. The error-code loop over the z, w and missing files stays as it is.